The advanced sweep-line noder can return a list that still has proper crossings. Its sweep only tests segments that become neighbours when one is inserted or a segment between them is removed, and it has no crossing events. Two segments that are never neighbours at those moments keep their crossing, and repeating the pass does not help. A vertical line through a frame is an example: it meets only the entry beside its lower end. Every pair that crosses properly should be found and split, deterministically and without quadratic cost, so that polygonizing such input yields the expected faces.

Right now sweep_pass queues events, inserts and removes segments in the active list, and calls its pair test on new neighbours. At an insertion it tests the new segment against the entries below and above; at a removal it tests the two entries that become adjacent. The node loop repeats passes until one records nothing. A pair that is never adjacent at an insertion or a removal is never tested in any pass, so its crossing survives. The existing test with a vertical segment shows this: the vertical segment crosses both L and M, but only the crossing with L is recorded.

Adding true crossing events in the Bentley–Ottmann style would fix this in theory. It brings ordering and robustness trouble with floating-point heights that the current design avoids on purpose. Testing all pairs would be simple but quadratic. Every proper crossing needs overlapping bounding boxes, so I enumerate box-overlap pairs after the sweep and pass each one to the same pair test. The tested set already skips pairs the neighbour tests covered. A list the neighbour tests fully noded therefore records nothing extra and still ends the loop after one clean pass.

For enumeration I sweep over x. Boxes enter in order of left x and leave once the sweep passes their right x. Ties break on segment index so the order is total and deterministic. The active y extents go in a segment tree over the ranks of the distinct y values. Each extent is listed in the O(log m) nodes that cover its range, and each node counts the live extents in its subtree, so a query skips dead subtrees. Erasing only lowers counts, and a stale listing is unlinked the next time a query reads its node. That is sound because an id is never inserted again. A per-id query stamp removes duplicates, and sorting the hits gives ascending box numbers. Boxes are built in segment-index order, so that is index order. Nodes are in preorder, so the right child sits after the left subtree and no pointers are needed.

Edge cases. Segments with a non-finite x or y, and zero-length ones, are left out, since the pair test records nothing for them anyway. Extents are closed, so boxes that touch at a side or a corner still pair. A box leaves only when its right x is strictly below the new left x. Ranks come from lower_bound on the sorted unique ys, so -0.0 and 0.0 share one rank, as they do under comparison. Box and listing counts are indexed with uint32, so I check both against that limit with check_invariant. Fewer than two eligible boxes returns at once.

Beyond this file, the internal header needs the new declaration and a new description of sweep_pass's recording order: neighbour tests first, then overlap pairs as (smaller index, larger index). The AdvancedNoder comment, which says the result need not be fully noded, also needs revising.

Tests. The vertical-segment sweep test should now expect the crossing with M too, after the neighbour splits, and give z values that show which segment each split interpolates along. A randomized test with coordinates on a coarse grid should compare the enumeration against a brute-force all-pairs check. It should include verticals, horizontals, zero-length, NaN and infinite segments, and pin both "each pair once" and the documented order. An engine-level case with a crossed frame, straight and turned, should show the four expected faces.